After the start-up database check and the main window load, the screen's mouse pointer should end up set explicitly to the arrow, not left at the default. This includes runs where the database, icon or backdrop is missing. The tests need to pin this down, and this small pointer helper file should be brought in line with the house formatting style.

This file keeps the screen-wide pointer value in screenPointer, which starts at vbDefault. setMousePointer stores the value and MousePointer returns it. shapeOf maps vbHourglass to Qt::WaitCursor and everything else to Qt::ArrowCursor. So vbArrow and vbDefault look the same on screen, and the only way to tell them apart is the stored value. That is why the new start-up and main-window tests read Screen::MousePointer() and expect vbArrow, and why each test then calls setMousePointer(vbDefault) so the next test starts clean.

The behaviour that sets vbArrow at the end of CheckDatabase and of the frmMain load probably lives in those callers, so I still need to check them. They must set it even when CheckDatabase returns false or the images are missing. In this file, nothing about behaviour needs to change. I only expand the one-line bodies of shapeOf and MousePointer into braced multi-line form, to match the rest of the code.